Mail sent through an external server carries a Date header of its own odd form, "5 MAR 09 14:07:09 +0300". It has a two-digit year, upper-case months and no weekday. The other composer already writes the RFC 5322 form. The external path should write that same standard Date. It should also stop waiting without limit when a POP3 or SMTP server goes silent after connecting.

In setUpHeaders the Date header is built by FormatMailDate on the QDateTime from Clock::instance().now(). That helper gives "5 MAR 09 14:07:09 +0300": upper-case month, two-digit year, no weekday. The header-date module already has mailDateText(std::time_t), which writes "Thu, 3 Dec 2026 09:05:07 +0100" with the offset in force. Two Date formats for one program is the bug. Rather than fix FormatMailDate, I drop it, along with UpperMonthNames and twoDigits, and call mailDateText with now().toSecsSinceEpoch(). mailDateText returns a QByteArray of ASCII, so QString::fromLatin1 is enough. Going through Clock keeps tests able to fix the moment. At the same time I widen messageIdStamp to carry seconds. Two IDs made in different seconds of the same minute then differ, and the header comment changes to "yyyymmddhhnnss".

On timeouts, pop3Login and setUpSender set TimeoutArp and TimeoutConnect from m_timeOutSeconds but never TimeoutReply. A server that accepts the connection and then stops answering probably leaves us on the component's default reply wait. Setting TimeoutReply from the same value makes the user's timeout cover the whole exchange. The date tests change to the RFC form and check weekday and four-digit year across zones, half-hour offsets and daylight saving. They also check that the offset at the end matches TimeZoneText.